The reverb unit tests, like the other unit tests, depend on shared global sample-rate state: each fixture has to call the rate-constant initialiser for 44100 Hz before it touches a unit, and every setup function reads a raw float array. Now that units take the rate explicitly and receive typed parameter blocks, these tests no longer compile and no longer say what they mean. Please bring the reverb tests in line: pass the rate and typed parameters at each call, and keep every existing expectation unchanged, so the tests still pin the same numbers.

Today the reverb fixture's SetUp first asserts that synth_rate_constants(44100) succeeds. It then allocates a Reverb and zeroes it with memset. Each test builds a four-float parameter array and calls reverb_setup(*reverb, params). The setup therefore relies on rate-dependent constants that some earlier call left in global state. That ordering dependency is invisible at the call site, and it is exactly what the unit interfaces are moving away from. The other unit tests are being reworked the same way: voice_setup, osc_setup and dist_setup now take a typed parameter struct and an explicit rate value, and voice_note_on and voice_tick take an explicit rate value.

The test data stays as plain float arrays, since they read naturally and match the patch layout. I need a bridge from those arrays to the typed struct. The other test files include a shared helper header, tests/support/unit_params.h, and call params_from<T>(...) on the raw array. Using the same helper with ReverbParams keeps every test file consistent. The alternative is to fill ReverbParams field by field in each test, but that would hide the index mapping the comments rely on, such as "(64/128)^4" for the third parameter. The rate comes from synth_rate(44100) at each call, matching the sibling files. Once nothing reads the global, the assertion in SetUp goes away.

Every reverb_setup call site changes. That covers the two in SetupMapsTheParameters, one in FirstEchoArrivesAtTheCombLengths, two in TimeZeroAddsAlmostNothingAndDampingZeroNothing (one after a second memset), and the one in UnderflowClearsTheTail. The render helper in the fixture may also need the rate, depending on reverb_render's new signature. I still need to look at that helper; it probably passes through unchanged if render takes no rate.

The edge cases are the parameter values that sit on boundaries. Damping 128 gives a coefficient of 1, damping 0 freezes the output to exact zero, and time 0 yields near-silence under 1e-5. Time 127 produces t = 0.25, so each gain becomes the fourth root of its base. params_from must copy these floats bit-for-bit, with no clamping or rounding. Otherwise the EXPECT_EQ checks on damping 0.5f and low_cut 0.0625f, and the kBases tolerances, would start failing for reasons unrelated to the reverb itself.

The test expectations themselves do not change. The gains must match kBases within 1e-7, and their fourth roots within 1e-6. The first echo must arrive at the comb lengths, the frozen setting must give exact zeros, and the underflow behaviour must hold. If they all pass unchanged with the explicit rate, that confirms synth_rate(44100) reproduces the old global constants exactly. That equivalence is the real thing this refactor needs pinned down.